The serve-loop waiting tests pull in the daemon's stop switch only to wake the loop. The fixture attaches a `StopSwitch` to the serve options but never uses it to stop anything, because these tests stop the loop with requests or signals. The stop-race test needs a single wake after the child is targeted. I want these tests to wake the loop the way any outside party would, with no stop machinery attached. That keeps the tests honest about what the loop reacts to and leaves them free of that component's internals.

Today the `ServeWaits` fixture includes "stop_switch.hpp", keeps a `StopSwitch waker_` member, and calls `waker_.attach(options_)` in setup. The member's own comment says only its wake is used. The one caller that matters is the `ServeStopRace` test. After it sees the victim request active (playing, or being synthesised), it sets `armed = true` and calls `waker_.wake()` to end the loop's current wait. Once the wait ends, the child's group is sent SIGTERM, and the loop only gets its own stop signal after the child's exit descriptor becomes readable. Attaching a stop switch changes the options the loop runs with, so these tests exercise a configuration they don't need.

A client connection already wakes the loop, since the loop must accept it. So I can replace the wake with `Fd wakes_the_loop = connect();`, using the fixture's existing connect helper. Holding the descriptor in a named local keeps the connection open for the rest of that scope. That way the wake isn't followed at once by a hang-up, and the loop's handling of an idle client doesn't hide the race being tested. I considered keeping the switch but not attaching it. That still ties the tests to a component they don't otherwise use, and it isn't clear whether `wake` works on an unattached switch.

The comment above `StopRaceCase` should now say the wait is ended by a connection made for that purpose, instead of "once the wait has reported nothing else". The expected outcome stays the same: the client is told the daemon stopped, whether the signal arrives at once or later within the grace. The extra idle connection must not change that outcome or delay the stop past `kBound`. I also need to check that no other test in the file still refers to `waker_`.